Today talmo refuses a folder: `check some-dir` stops with "is a directory", so a spool of messages has to be fed in one file at a time. Passing a folder should walk it recursively in a stable, sorted order. Anything that is not a regular file should be skipped with a note. `check` should carry on past bad files and end with a count of clean, warned and failed messages. Two commands are also missing. `diff` should compare two message headers and report what moved, changed, was added or was removed. `make` should rebuild a header from `parse --json` output, so headers can be edited and written back.

At the moment a directory argument reaches the single-file reader and is rejected with "is a directory", exit status 2. The existing test pins exactly that, so that expectation has to go. The expectation for a missing file stays. The commands take a list of paths, and the natural fix is to expand that list once, up front. A helper such as messageFiles keeps "-" and plain files as they are and turns each folder into its regular files from a recursive walk. Then parse, check and the rest keep working on files and never need to know about folders.

Order matters for readable output and for reproducible runs, and directory iteration order is not stable. So I collect the walk's results and sort them by fs::path. That compares component by component, which puts a/1.msg before b/2.msg before b/deeper/3.msg before a top-level notes.txt. The walk does not filter by extension, so notes.txt is read too. The test lists file names from parse --json in order and expects exactly 1.msg, 2.msg, 3.msg, notes.txt. A folder that cannot be read is a real error. An entry that is neither a directory nor a regular file, such as a named pipe, is skipped and reported as "skipped: not a regular file". Opening a FIFO would block forever, so skipping it is the only sensible behaviour.

To test the pipe case I need a way to make a FIFO from the test. A makeNamedPipe helper in the test support does this: mkfifo on POSIX, and on Windows it simply returns false, in which case the test skips that check. The folder test for check mixes a clean file, a warned one, an oversized one under --max-bytes 100, a text file and the pipe. It expects per-file lines on stdout and the too-large error on stderr. It also expects the final summary line "talmo: 4 messages read: 1 clean, 2 with warnings, 1 with errors", with exit status 2 because one file failed. The pipe is not counted as read. With many files, the progress line now also shows a rate and the seconds left, since folder runs are where it gets long.

For diff, I write table-driven cases through a parameterised fixture. Headers that differ only in spacing, or in values that share a normal form (RECLEN(0080) against RECLEN(80)), count as the same and exit 0 with no output. A pure reordering reports one "moved" line, not a pile of adds and removes. A renamed item is a remove plus an add. Changes to the class value, next parser, closing ";" and body are each reported on their own line. Differences exit 1 and an unreadable file exits 2. The --json form gets its own test of the differences array and "same":false.

For make, each type needs a case showing the header it writes, including raw type codes and an empty item list. Bad input must name the item by position and by name, for example "item 2 (\"N\"): ...". Bad input must also leave no output file behind when -o is given, so writing has to happen only after everything has been checked.

The strongest check is a round trip. I write each of several samples, parse it with --json, and feed that JSON to make with the original body via --body. The output has to match the written bytes exactly. This includes the malformed samples, which catches any drift between what parse reports and what make can reproduce.